Saving or opening a large table gives no sign of life. The program simply freezes until the whole file has been written or read. A file with many rows can take long enough that the user thinks the program has hung. The user also has no way to give up on an open they did not mean to start.

Reading and writing the table's binary image should report how far along it is, so that a progress window can show it. Reading should also stop cleanly, leaving the current table untouched, if the user cancels partway through.

Today WriteTableImage walks every row and column with a nested loop. It appends each cell and flushes whenever the buffer reaches kOutputBlock, and nothing outside ever hears how far it has got. ReadImage, wrapped by ReadTableImage, parses the header, the row heights and the column widths, then builds the rows one by one. It is equally silent. The callers in the grid code are about to open a progress window for reading and writing, so both functions need to take a progress callback, TFileProgress, and call it as they go.

For writing, the natural measure is rows: after each row, report r + 1 out of rows. That needs braces around the outer loop so the call sits after the inner column loop. The write window is opened without cancellation, so I ignore the callback's return value here. This matches what the tab-separated writer does per row. Abandoning a half-written file would be handled by the replace-on-success wrapper anyway, but there is no need for it.

For reading, rows are a poor measure. Rows can differ greatly in size, and the header has to be parsed before the row count is even known. Bytes consumed is better. I take in.Remaining() once at the start. If it equals the uint64 maximum, the stream's length is unknown (probably a pipe), so I report 0 of 0 and let the window show an indeterminate state. Otherwise I report size minus the current Remaining() before each row. The loop variable named size in the column-width clamp shadows the local. That loop only uses its own float, so the scoping is fine, but I keep it in mind.

If the callback returns false, ReadImage returns false. ReadTableImage already builds into fresh TTableHeader and TSheetStore objects and only hands them over on success, so a cancel leaves the caller's table as it was. The grid code records readCancelled so that it can tell a cancel apart from a corrupt file. In every case I test for an empty callback before calling it.

Tests should check several things. The write callback fires once per row, ending at rows/rows. A read through a sized stream reports a rising byte count bounded by the total. A callback that returns false makes ReadTableImage fail and leaves the passed-in store unchanged. An empty callback behaves exactly as before.